The status bar tests show the main frame, and a shown window makes Qt register input devices owned by the application object. Those devices can outlive Qt's own globals at program end, so teardown is unreliable. The test program should finish cleanly after these tests.

The FrameStatusTest fixture calls frame_->show() in its constructor. It needs a shown window because it measures how wide the status bar's message area is, up to the first pane shown on its right. Showing a window makes Qt create QInputDevice objects as direct children of qApp. Nothing deletes them until the application object itself is destroyed at the program's end, and by then Qt's global statics may already be gone. Not showing the window is not an option, so the fixture has to clean up after itself.

I am giving the fixture a destructor that first resets frame_, so the window is gone before anything else. It then calls qDeleteAll on qApp->findChildren<QInputDevice*> with FindDirectChildrenOnly, so it touches only the devices the application owns directly. This needs the QInputDevice include. I should check that the MainFrameTest destructor copes with frame_ already being null. I should also check, probably, that Qt registers the devices again when a later test shows a window. The check that matters is that the whole test program exits cleanly after these tests run.